The simulator's operator state file has no bound on how many waiting operator steps it holds or on how large it may grow. Every command of a scanner in use reads this file, so a file with thousands of steps makes each command slow and large. Saving should refuse to write more steps than a sensible session could queue. Loading should refuse an oversized or overfull file with an error that names the file and says how to clear it, instead of grinding through it or quietly discarding it.

Today `Save` serialises whatever `pending` vector it is given into the `pending` array and writes it atomically. `Load` reads the file through `SimFiles::ReadText(path)` with no caller-chosen size, and wraps the parse and every field read in one try block, so any failure returns no steps and leaves the live state alone. Nothing stops the step count from growing. Because each command reloads this file, its cost grows with that count. I am adding a cap of 1000 steps, which is far more than anyone queues one command at a time, and a 1 MiB read limit that `Load` passes to `ReadText`. `ReadText` is gaining a limit parameter for this purpose.

An overfull file is not damaged, so mapping it to the "damaged, change nothing" path would silently drop real steps. Both sides therefore throw `std::runtime_error` with a shared message that names the path and the count and tells the user to remove the file. In `Save` the check runs before anything is written, so an existing file stays as it was. In `Load` I split the try: a parse failure still returns nothing. After a good parse I look up `pending`, and only if it is an array larger than the cap do I throw. This happens before the field reads, so a bad `pending` of another kind still falls through to the old damaged handling. The comparison is strictly greater-than, so exactly 1000 steps is accepted. The header comments need updating to say what each function now throws.

Tests should cover the following. `Save` succeeds with 1000 steps. `Save` throws with 1001 and leaves any prior file untouched. `Load` of a file with 1001 steps throws with the path in the message. Malformed JSON still yields no steps and no change to the live state. A file over the size limit is refused; the header says it throws, which still needs checking against how `ReadText` reports it.